This test file carries its own try/catch helper that runs a callable and returns the message of the EQYRStatisError it throws, or "no exception". Other tests probably repeat the same boilerplate. It should use one shared way to capture an exception's message, so the tests stay short and behave alike.

StatisMessage runs the given function. If it throws EQYRStatisError, it returns e.Message(). Otherwise it returns "no exception". Any other exception type passes through uncaught. The same pattern, with a different exception type, is probably written out by hand in other test files. There is a shared header, tests/support/exception_message.h, with a templated MessageOf<E>. I want StatisMessage to forward to MessageOf<EQYRStatisError> and keep its name, so the call sites in this file stay as they are. Inlining MessageOf at every call would touch far more lines for no gain.

I still need to check that MessageOf matches the old behaviour exactly. It should catch only E, read Message(), and give back the same "no exception" sentinel. The existing assertions compare message strings, so if that sentinel or the set of caught types differs, the tests change meaning quietly. Those same tests can then confirm it: an error case should return the expected text, and a call that does not throw should return the sentinel.